The scorer counts a device as missed whenever the daemon doesn't detect it, even when the device sits entirely outside every channel the card scans. One example is a Zigbee network on channel 26 around 2480 MHz. That turns a hardware limit into a daemon failure and makes such scenarios impossible to pass. These devices should still show up in the report, but as out of view, and they should not count against the run's pass/fail result.

Today Score builds a ScoreRow per announced truth device through DeviceRow and adds to report.missed whenever the row is neither detected nor not_judged. It never asks whether the device's frequency band could reach the card at all. The card only sees 56 bins around each entry of CONST_CENTER_FREQUENCIES. AnnouncedBandMhz already turns a centre and a bin range into MHz edges, so a channel view is simply that function over bins 0 through 55. I will add InView(lo, hi), which returns true if any view overlaps the band. It sits next to AnnouncedBandMhz so tests can call it.

I prefer a separate out_of_view flag on the row and a counter on the report over silently dropping the device. Reusing not_judged would be wrong because it already means "on air at the end and absent from a log". Out-of-view devices still need to appear in FormatReport, labelled "OUT OF VIEW". The flag is set only when the device is not detected, so a detection still counts normally. When a device is out of view, not_judged is cleared so it isn't counted twice. Missed then leaves those devices out. I assume Passed keys off missed, so the run passes. The overlap check uses inclusive comparisons, so a band that only touches a view edge still counts as in view.

The test should pin InView at both ends of the band: 2404–2406 and 2469–2471 are inside, while 2479–2481 and 2390–2402 are outside. It should take the zigbee-ch23 truth, move the device to 2479–2481, and score it with one channel event. The expected result is that the run passes, out_of_view equals 1, and the report text contains "OUT OF VIEW".